A form cannot have a menu bar. A TMainMenu can be created and filled with items, but nothing gives it to a form's window. As a result the window never shows a bar, and choosing a bar item never fires that item's OnClick. The skin provider also needs to ask a form for its menu so it can paint the menu line.

What is wanted is a way for a form to hold a main menu and show it as the window's menu bar. Picking an item should click that item, and commands that are not menu commands should still reach the controls as they do today. Replacing or freeing the menu should remove the old bar.

At present TCustomForm has no notion of a menu. Its message map handles CM_DIALOGKEY, CM_RELEASE, WM_SIZE, WM_MDIACTIVATE, WM_GETMINMAXINFO and similar messages, but not WM_COMMAND, so command handling falls entirely to the inherited control logic. I will add a non-owning FMenu pointer with a Menu() getter and a SetMenu setter. The menu is a component that can be owned elsewhere (the test owns it by the form), so the form should not own it. The setter has to register a free notification so the form hears when the menu is destroyed. I expect Notification to clear FMenu on that; that part still needs a look.

SetMenu detaches the old menu first: remove its free notification, clear its window handle, and drop the bar with ::SetMenu(nullptr) if the form has a handle. It then attaches the new one and applies it only when the handle already exists. Otherwise handle creation has to call ApplyMenu, and I need to check where that hook goes. ApplyMenu skips MDI children, because their menus belong to the frame. It tells the menu its window and sets the bar.

WMCommand treats a message as a menu command only when LParam is 0 (no control sent it) and the high word of WParam is 0 (not an accelerator). Even then it returns only if FMenu->DispatchCommand accepts the id, so unknown ids such as 999 fall through to Inherited. The test should pin several behaviours down:
- the bar handle equals menu->Handle();
- both nested and top-level items click, and an unknown id clicks nothing;
- a rebuilt menu reappears with three items;
- deleting the menu leaves Menu() null and GetMenu null.